The serial port class, and the link and device classes next to it, carry small accessors that nothing seems to call, such as the port's open check and its pseudo-terminal query. They make the interfaces look larger than they are. Callers should see only what the code actually uses.

SerialPort exposes is_open(), which tests fd_ >= 0, and is_pseudo_terminal(), which returns pty_, next to fd(), open(), close(), apply() and the modem-line calls. As far as I can tell, callers work with the descriptor and the open/close return codes and never ask these two questions. The same pattern shows up in LibraryLock::held(), Device::profile() and is_open(), Link::profile() and running(), and FrameEngine::has_bytes(). I am dropping them together as one interface trim. Before I do, I need to search the whole project and build it to confirm that nothing, including tests, still uses them.

The pty_ flag itself probably stays. line_state and drive_line depend on it, since a pseudo-terminal reads its lines as off and accepts drives, so only the public query goes. I also realign the comment on line_state so it lines up with drive_line's. Nothing here changes behaviour except in FrameEngine, where an unasked control byte is now dropped instead of being decoded. The build is the real check: existing port and modem-line tests should pass unchanged, and any test that called a removed accessor has to change along with it.